The bench's module registry can only hand out a module model by making one when none exists. Callers that just need to ask whether a module's model is already there, such as wiring that reacts to URM bits, need a lookup that never creates one.

Today the registry's accessor looks up the bench's slot and returns a reference to the model, creating it if needed. That is right for a driver opening a module, but wrong for code that only observes. Such code would conjure a power-on model for a device nobody opened. I want a lookup that returns a pointer, and null whenever there is nothing valid. I prefer this over a separate "exists" flag because the caller then needs no second locked call.

The lookup must take mutex_ and apply the same staleness rules the accessor presumably uses. The slot is keyed by bench address, so a slot whose owner has been recorded but whose weak_ptr no longer locks to this bench belongs to a dead bench at a reused address, and the lookup rejects it. The name goes through Fold, so lookup is probably case-insensitive. The lookup also rejects an empty entry or one no longer attachedTo the bench. Tests should cover these cases:
- a never-created name returns null and creates nothing;
- a created name returns the same model as the accessor, regardless of case;
- a replaced bench at the same address returns null.